Taking still frames with --at, or a video or audio clip that starts late via --from, is slow. Every frame from the start of the show up to the one wanted is drawn offscreen at the full output size, even though nobody sees those frames. Getting there should be fast, and the saved images should look exactly as they do now. The old behaviour should stay available as an opt-in --every-frame switch, for checking the results or chasing rendering bugs.

Today captureFrames walks the show from its first frame to the last wanted frame and calls drawNextFrame on each one. It checks equal_range against the wanted map to decide whether to read pixels and write PNGs, so nearly all of that full-size drawing is thrown away. In captureVideo the loop before the span is similar: it draws from wherever the show starts up to span.endFrame, so a late --from pays for every earlier frame. The show still has to advance through those frames so its state is right. They just don't need to be drawn at the output size. So I'll lean on an OfflineShow::skipTo that plays up to a frame cheaply, rather than dropping the frames, which would leave the wrong state.

For stills I'll loop over the wanted groups in order. For each one I skip to its frame, or draw every frame before it when playEveryFrame is set. If the show has ended I stop. Otherwise I draw that one frame, read the pixels once, and write every entry up to upper_bound(frame), so several labels that share a frame each still get a file. Before the video loop I add a skip to span.firstFrame. Its callback updates progress and returns false on interrupt, because a long skip must still honour Ctrl-C. The Options field and the parser entry for --every-frame go with this. Whether skipTo to the current frame is a no-op still needs a look. Tests should check that PNGs with and without --every-frame are pixel-identical, and that a time past the end of the show writes nothing.